A tree's wind sway settings are lost whenever a parameter document is saved and loaded, because the document format has no place for them. Saved trees should keep their wind settings. Older documents, and trees without wind, must read and write exactly as they do today, and trees made in code or loaded from a file should keep the wind values within sensible ranges.

Right now the parameter table header lists only the global block and the level blocks. Each is a fixed ParameterField array with a count, plus a Guarded overload for clamping. TreeParameters is gaining a WindSettings member, but nothing describes its fields, so the writer and reader have nothing to iterate over. The simplest fit is a third table, WindFields() with kWindFieldCount of 6, built on ParameterField<WindSettings>, with a matching Guarded overload. That way the existing ReadFields, WriteFields and GuardedValue machinery handles wind without any special cases. I leave `enabled` out of the table. Whether the section is present says whether wind is on, so a calm tree's document stays byte-identical no matter what its other wind values are.

The header comment has to say the wind section comes after the level blocks only while wind is on, and that reordering any table changes the format. The formatter writes a header, the fields and an end marker. The parser probably needs a way to peek for the header without failing, because old files may carry arbitrary trailing text after the last level block. Tests should cover three things: identical output with wind off, the exact wind tail with wind on and a round trip back to the same settings, and old documents with odd tails loading with default wind.